The development server that the sync tests and local runs talk to never says what time it thinks it is. Its responses carry no Date header. The app now keeps its sync bookkeeping on the server's clock, so it has to read that clock from responses. A test has no way to make the server's clock differ from the test machine's clock. I want every answer to carry a standard HTTP Date header, and I want tests to be able to set the server's clock, so that clock skew between client and server can be exercised reliably.

Today `DevServer::handle` records the request, lets a scripted answer take over if one matches, applies any delay, and otherwise dispatches or returns a 404 JSON error. `readBody` can also refuse a request early through its `refuse` lambda, which sets a status and a JSON error body. None of these paths sets a Date header. The client side now stamps `syncedAt` and `updatedAtServerClock` in the server's time, so it needs to read the server's clock from every exchange, including refusals such as a stage that is too large.

I'll add a small `httpDate` helper that formats a `system_clock::time_point` in the fixed RFC 7231 form. It uses `gmtime_r` and English day and month tables, not `strftime`, because `strftime` depends on the locale. The header is set in `handle` before `answerFromScript` runs, so a scripted answer can still override it. The `refuse` lambda needs `this` captured so it can use `m_clock()` too, since refusals may bypass the main handler. The clock is a `std::function` member, `m_clock`, and a new `setClock` stores it. It also forwards the clock to `m_stages`, so timestamps the stage store writes agree with the Date header. That means the store probably needs its own `setClock`, and `m_clock` needs a default, probably the system clock, in the header or constructor. I still need to check that. Because `setClock` copies into `m_clock` before moving into `m_stages`, both keep a valid callable.

A test should set a fixed clock and check several things. An ordinary answer and a refused upload both carry exactly that date. A scripted answer that sets its own Date keeps it. The single-digit day is zero-padded and the weekday is correct, for example at the epoch or at a known date like 06 Nov 1994. Times stored by the stage store follow the same injected clock.